When a command that runs on the UI thread throws, whether it is a main-thread command or a framework command such as plugin:app|version, the exception leaves through the toolkit's callback and takes the whole program down. Such a failure should reject that one call with the same "command X failed: …" text that a failing task already produces, and later calls should still be served.

Today Dispatcher::dispatch handles two of its paths by building a CommandContext on the spot and passing the body's result straight to answer: the framework-command lookup and commands with RunsOn::MainThread. Neither path has a try. Only the spawned task path catches anything, through the error callback given to spawn_detached, which logs the failure and rejects with "command {name} failed: {what}". So an exception thrown from a UI-thread body goes up into the toolkit's callback and the process ends.

I'm pulling the task's log-and-reject logic out into one shared helper. Both UI-thread paths will call a small runner that catches anything from the body, so all three paths give identical wording. I'll catch with catch (...) and keep the exception_ptr. That way non-std exceptions are covered too, and describe_exception should turn them into "unknown error". The body's result goes into an optional, and answer is called outside the try. That keeps an exception thrown inside answer from being mistaken for a failed command. The test should cover a std::runtime_error and a thrown int on main-thread commands, plus a framework command that throws. It should check each rejection text exactly, then check that get_settings still succeeds afterwards.